The client flow benchmark reports throughput and CPU, but not how much memory the client spends per stored scrollback line. Users care about that as much as speed. It should print the client's resident growth per line beside the baseline's growth for the same lines. The resident-memory reading should be shared, not duplicated across benchmarks.

This benchmark file has its own rss_kb, which reads /proc/<pid>/status through read_file and an istringstream and parses the VmRSS line. It uses it to take rss_before and rss_after around the two corpus runs. The client flow benchmark now needs the same reading for both the client process and its own pid. Writing a second local copy there would be wasteful, so I'm putting one resident_kb in the shared bench header, next to cpu_seconds. It uses stdio, which matches the header's other helpers such as write_file. Its contract is the same as before: kilobytes from VmRSS, or -1 if the file can't be opened or has no such line.

Here I drop rss_kb and call bench::resident_kb(client) in both places. The numbers should come out the same. In the flow bench, I measure growth only on the first repeat, because that run fills an empty scrollback and later runs probably hit the scrollback's bound. A check should confirm that the rss figures this benchmark prints don't shift, and that -1 stays possible when the pid is gone.